Updating a record in a table with encrypted or compressed fields wastes work. Each update decodes the record again. It rewrites every blob even when the value has not changed, which re-encodes that blob. Afterwards the decoded cache no longer holds the record's plain values, so the next read has to decrypt and decompress everything once more. Updates should skip rewriting blobs whose stored bytes would come out identical. The decoded cache should still be warm after an update.

At present the decoded cache only lets a caller skip decryption and decompression, and only after reading the stored bytes and comparing them with the kept copy. The companion work teaches the cache to use a memory image's change stamps, through the Find...Unchanged calls and stamped stores, so that untouched entries are served without any read. UpdateRecord benefits from none of this. For each blob it calls WriteBlob, which encodes the value into stored_value_ and writes it, even when the value equals what the cache already decoded from the same block. It also never hands the new plain record or blobs back to the cache.

I plan to add BlobKeepsItsBytes. It returns true only when the tracked image still holds this engine's encoding of the cached value, and the incoming value equals that cached value. In that case the block stays as it is. Comparing plain values is not enough on its own, because an encoding written by someone else may differ. That is why I also require an unchanged stamp. The stamp is 0 without a tracked image, and 0 never counts as unchanged, so disk images always take the write path.

For each written blob, KeepEncodedBlob collects the descriptor position and the TDecodedCache::TBlob into kept_blobs_. These are stored only after the record image is written, so their stamps come after our own write. I am splitting PlainFixedField out of EncodeFixedField so the plain bytes can fill update_plain_, the decoded record image, through field_plain_. Tests should check that an unchanged blob is not rewritten. They should check that a blob changed by another writer is rewritten. They should also check that a read right after an update returns the new values from the cache.